The nearest-colour search tests only cover synthetic colour sets such as lattices of levels. Nothing checks that the fast search agrees with the plain linear search on the frames our benchmarks actually time. That includes the way the benchmarks search one frame after another, so the second frame reuses state from the first. The speed numbers only mean something if the results on those exact frames are correct.

The existing tests call ExpectSameAsLinearSearch with a palette, a range and a list of colours, each built fresh. The benchmarks take their inputs from bench::MakeTestFrame and run a single NearestColorSearch over several frames in a row, so cells filled while searching the first frame get reused for the second. The existing tests never exercise that reuse. Their colour sets are also unlike real 1920×1080 frame content. I want a test that rebuilds the benchmark inputs, with the frames made with arguments 2 then 1, and searches them in the same order with one search object per range. I also want it to link against the bench frame generator rather than copying its logic, so the two cannot drift apart.

For each range I compare search.Find against FindMostSimilarColor over every pixel. I count mismatches instead of asserting per pixel, so a failure produces one readable message naming the range rather than millions. Besides the full 0..255 range, I use 240..255 and 254..255, which are narrow palette ranges with the narrowest only two entries. Those probably stress the cell pruning differently. The test build needs the bench sources available to this test target; that still needs a look.